The gateway socket header keeps its own set of socket error codes (timed out, not connected, reset, invalid) beside the seam's shared error codes. Two lists numbered separately can drift apart. Socket errors should come from the one shared set the seam and every backend already use.

Today the gateway socket header defines kSockTimedOut, kSockNotConnected, kSockReset and kSockInvalid per platform. On Windows they come from the WSAE* macros, and elsewhere from errno values. The gateway backend passes them to SetSocketError, for example kSockTimedOut when SendAll runs out of room before its deadline. Meanwhile the seam's error header already keeps the kErr* codes in the platform's numbering. So there are two places that answer the same question. The seam header is gaining kErrTimedOut, kErrNotConnected and kErrReset, with the Windows numbers written as literals and the WSA names in comments. The socket-specific constants can therefore go from this header, and the socket header stops owning error numbering.

There is no new invalid code for kSockInvalid to map to. Its callers probably switch to the existing kErrInvalid, which is EINVAL on POSIX. On Windows that would mean 87 in place of WSAEINVAL, so I need to check whether any caller compares that value. Every kSock* use has to be renamed, including in the backend's SendAll. A test should check that a send time-out leaves the thread's last error equal to kErrTimedOut on each platform.